On an X display without a compositor, the translucent masked dialog pane does not dim the main window as intended. It paints it solid black instead, which hides everything behind it. The app should handle a non-compositing X session gracefully rather than blacking out the window.

Today main loads the stylesheet and goes straight on to setting up termination handling. Nothing in the app notices whether the X display has a compositor. Without one, the translucent pane drawn by MaskedDialog's paintEvent comes out opaque black and covers the window. The fix belongs at application scope, because a compositor can start or stop while the app runs, so a one-time check at startup is not enough. I'll add a TranslucencyFallback object that lives on main's stack for the whole event loop and install it as an application-wide event filter, right after the stylesheet is applied.

The matching piece is MaskedDialog overriding setVisible, so that the pane is never shown when no compositor is present. The filter probably tracks compositor state, and the dialog consults it. Wayland and compositing sessions should keep the current dimming. A test should pin down that the pane stays hidden without a compositor and still shows with one.